The counter can only measure directories as they sit on disk. Users want to count a directory as it was at a given git revision, and to ask for a number of points along the first-parent history. That lets them see how a codebase's size changed over time without checking out each revision.

Right now Settings holds the parsed command line: exclusions, -gi, the json file and the report format, with the -j cap in kMaxJobs beside it. Nothing in it names a revision or a history depth, so the run code has nothing to branch on. I'm adding two fields. gitRevision is a SharedString, where empty means read the working directory as before. historyPoints is an int32_t that defaults to 0, meaning no history. I'm also adding kMaxHistoryPoints, set to 100000, next to kMaxJobs, so the parser and any later user share one limit.

The parser should reject a count that is empty, that has a non-digit, that is below 1, or that goes over the cap. It should not clamp the way -j does, since a mistyped history length is better refused. The run path only checks gitRevision.IsEmpty() to pick the revision walk, so the history setting probably still needs its consumer wired up. Tests should cover the limits: 0, 1, 100000, 100001, an empty value and letters.